The main window can be dragged smaller than its form, which cuts off the folder box, the lists and the report box. Moved to a screen with a different resolution, it keeps its old size and control positions. The timeline should open as a window inside the program, and the scripted tests need to reach it. The window should stay usable at any size and on any screen.

Today placeControls works out the folder box and the panel top from numbers written inline: frame top 2, label height 195, box height 525, and a gap of 60. create sizes the window from the form's 6285 by 7605 twips. Nothing stops the user from shrinking the window below that form, and nothing re-lays it out when the DPI changes. The timeline is probably launched outside the process through the shell, judging by the shellapi and timeline_command includes. I will answer WM_GETMINMAXINFO in keepMinimumSize and WM_DPICHANGED in dpiChanged. dpiChanged takes Windows' suggested rectangle and then places the controls again.

minimumSize has to use the same geometry as placeControls. So I am moving those numbers into named constants and factoring out a static panelTop(Layout) that takes a layout, which lets the minimum be computed for any DPI. The minimum includes the frame and menu, and the report box is held at its least height rather than shrinking to nothing. Timeline windows live in a vector of unique_ptrs owned by the main window, and timelineWindow exposes the last one while it is open, for the tests. Tests should check that minimumSize never cuts a control, and that resizing after a DPI change keeps the layout intact.